Deleting a journal entry is refused whenever an import record refers to one of its lines. That means a posted bank import can never be undone. Deleting the entry should instead detach those import records and go ahead. A paired entry carries lines linked from two statements, and both sets of records should be detached. Reconciled lines and entries that a reversal refers to should still block the deletion.

Today JournalStore::Delete removes an entry and its lines, but it refuses when a line is reconciled or when an import record refers to a line. It is a conflict while a reversal refers to the entry. The import-record refusal is too strict. The record only points at the line it produced, so after a mistaken post the user is stuck. I'll keep the import records and clear their line link in the same transaction as the delete. That lets the statement line be posted again, rather than deleting the records or cascading into them. A paired entry is the subtle case: its lines can be referenced by records from two different statements. The clearing has to cover every line of the entry, not only the first match.

The reconciled-line refusal and the reversal conflict stay as they are. The header comment needs rewriting to match the new behaviour. The implementation and any code that reads a cleared link still need a look. A test should delete a paired entry that has records on both sides and check that both links become null and the lines are gone. Another test should confirm that a reconciled line still blocks the delete.